When a call site sits where a function-like macro of the same name was defined, the call graph credits the call to the macro alone. Some macros are thin wrappers that call the real function of their own name, for example `#define f(x) (check(x), f(x))`. For these, the real function `f` is never linked from the call, so it looks uncalled or goes missing from call chains. Such calls should resolve to the function as well.

Today `resolveLinked`, once `isMacroCall` says a macro of the name stood at the call in the caller's build, loops macros then functions. Each pass looks first in the caller's unit and then elsewhere, and it returns at the first hit. So a matching macro always wins and the function is never reached. That is right for an ordinary macro. It is wrong for a wrapper whose own callees include its name, because the expanded code really calls the function. I will add a `callsItsName` helper that checks whether the macro's `Sons` list contains its own `nameId`. When the macro lookup (own unit, then elsewhere) finds something and the found definition does not call its name, I return as before. Otherwise I fall through to the normal function-then-macro search below. A special function pass inside the macro branch would only duplicate it.

Falling through needs cleanup. The macro lookup may already have appended ids to `all` and set `definition`. I record `all`'s size before the lookup, resize back to it, and null `definition`. If no macro is found at all, the result now comes from the ordinary search instead of the old function pass, which is probably close but worth a look. The header needs the new declaration. A test should build a wrapper macro in a header whose callees are another name and the name itself, plus a same-named function in a .c file. It should mark the caller as a macro call and expect resolution to reach the .c function. The existing expectations for plain macros must still pass.